A glTF room file of only a few bytes can declare a sparse accessor claiming millions of elements. Today the reader either expands the whole accessor into memory or refuses any sparse accessor larger than a room's triangle limit. What is wanted is for sparse accessors to be read without storing every element, so memory tracks the bytes actually in the file. The artificial size refusal should also go.

Today the TAccessorValues constructor expands a sparse accessor into Gathered, a vector of doubles sized ElementCount times ComponentCount. It fills the vector with the base values, or zeros when there is no buffer view, then overwrites the listed elements. Because a few bytes can claim a huge count, the constructor takes mostElements, and callers pass MostTriangles, so an oversized sparse accessor is refused with "more than the ... a room can use". That cap mixes a room limit into a generic reader, and it still allows a sizeable allocation. I want to drop the cap and the buffer. Instead I keep only the sparse indices, in SparseElements, plus a pointer to the sparse values and the element byte size. A new Base(element, component) returns the replacement via lower_bound when the element is listed, and the base value or zero otherwise. Memory then scales with sparse.count, which is already limited by the bytes in the file.

Binary search needs the indices sorted. glTF requires them to ascend, so I reject any index that does not strictly exceed the previous one, which also catches duplicates. The bounds checks on indices and values stay. At the call site I stop passing MostTriangles. There, TriangleCorners also builds a full vector of corners, so I turn it into ForEachTriangle with a callback. Tests should cover a huge sparse count with a tiny file, rejection of descending and duplicate indices, replaced versus base-or-zero values, and the first and last elements being replaced.